Data packets repeat every value in full on every row, even when a column holds the same long text (a name, a category) many rows in a row. That wastes bytes on the wire for the most common kind of result set. A reader that asks for it should receive a value equal to the one directly above it as a single byte and get the full value back when it decodes. Readers and servers that do not ask must see exactly the packets and requests they see today. Malformed uses, such as a mark with no row above, must be rejected rather than misread.

Today `PacketWriter::encodedRow` just copies the bytes it is given to the end of the rows, and `beginRow` plus the per-value calls write rows value by value. Nothing compares one row with the one before. On the request side, `encodeRequest` writes a map of three entries, or four when `parts` is set, and `decodeRequest` accepts only those keys. Any unknown key throws. So there is no way for a reader to say it understands a shorter form, and a shorter form cannot be sent without breaking older readers.

I want a one-byte mark for "same as the field in the row above". CBOR simple(16) fits in a single byte (0xe0 | 16) and no ordinary value uses it, so the reader can tell it apart from a real value at the head of a cell. The reader only has to remember the previous row's cells and hand one back, flagged as repeated, when it meets the mark. A mark in the first row of a packet has nothing above it, so it must throw a `DecodeError`. The request gains a `repeats` key that is written only when true, so a request without it encodes byte for byte as before. Decoding it mirrors `parts`: it must be a bool, and a second copy is an error.

I compare only in `encodedRow`. Rows that are written value by value would have to be buffered and parsed again to compare, and the expensive path, rows kept from `rows()` and sent again, is the encoded one anyway. So `beginRow` clears the "have a row above" state. An encoded row is first scanned for where each value ends. It must be an array head with exactly the field count, followed by that many non-container values (no major 4, 5 or 6) whose lengths stay inside the buffer. Anything else is copied untouched and also clears the row above, so it never becomes the reference for the next row. The comparison is a byte compare of each value's span against the kept copy of the previous row. A value of one byte (null, an empty text, a small integer) is never marked, because the mark would save nothing.

Edge cases to get right. The first encoded row after a value-by-value row goes out whole and becomes the new reference. Without `setRepeats(true)` nothing changes at all, which keeps old readers working. A value that differs only in length must not match. UTF-8 text is compared by its bytes, so multibyte characters need no special handling. A null below a non-null is a change and goes out as is.

Besides the writer and the reader, the request encoder and decoder need the flag, and the server has to set `setRepeats` only when the request asked for it. That wiring probably still needs a look.

The tests should pin down exact savings, which follow from CBOR sizes. "Transportadora" takes 15 bytes and saves 14, "x" takes 2 and saves 1, and a double takes 9 and saves 8. The same row twice saves 23, and so does rows a, a (value by value), a, a, where only the last row is compared. Nulls and empty texts save 0, and "Ação" (7 bytes) saves 6. Each case must decode back to the original values, and the packet should contain the mark only when something was saved. I also check the failure and fallback cases. A packet whose first row holds a mark must fail to decode. A row with two values where the packet has one field must pass through unmarked, so two such rows give 10 bytes. On the request side, `repeats` must round-trip when true and not appear at all when false.